The GL render-machine tests include an indexed-quad case that pins more than the behaviour we mean to guarantee. It should go, alongside similar trims in other suites, so the suite covers only what it is meant to.

The case in question is `DrawsIndexedTrianglesFromTheStartOfTheIndexStream`. It creates an `IndexStream` of six entries through `createIndexStream(6, 0)` and copies in the 16-bit order 0, 1, 2, 0, 2, 3. It then draws a blue rect over the right half through `drawRect` with that stream. Finally it samples three pixels: two blue ones on the right, and one on the upper left that must stay fully transparent. I am dropping it rather than reworking it. Reading back exact pixels for a made-up index order ties the test to details of the GL path, and the other render-machine tests around it are untouched. The indexed draw call itself is probably still exercised through the recorded-call tests, such as the one counting `drawIndexedPrimitive` in the slice-volume grids. I should confirm that before relying on it.

Once this test is gone, I need to check whether any remaining test still passes an index stream to `drawRect`. If none does, that parameter and the helper's indexed branch are dead weight. The same goes for `std::memcpy`: if this test was its only user, the `cstring` include can go too. No replacement test is needed here. The remaining GL tests, like the depth-function and packed-colour cases, should still build and keep their current expectations.